The benchmark's read measurement calls the import driver's read as a single shared path. The batch run and the window now want different things from a read. The batch run says each refusal on a line of its own and drops each slip once it is printed. The window keeps every slip and says refusals in one message. The benchmark should time the read each caller really makes: the batch kind when printing, the window kind when not.

Right now readOnce times dataimport::Fnc_ReadDataAndBuffSet(form, files, 1, printing) from dataimport/import_driver.h. The driver's headers are moving under dataimport/read. The read now also takes a report and a slip shelf that decide how refusals are said and whether read slips are kept. Callers elsewhere already build the pair they need. The batch run uses a BatchReport with PrintedSlips. The window's read command and the test helpers use a WindowReport with KeptSlips. So the benchmark no longer compiles as it stands, and a single neutral choice would time a read nobody makes.

I branch on printing. The printing round uses BatchReport and PrintedSlips and passes true. The non-printing round uses WindowReport and KeptSlips and passes false. Printing costs then include forgetting each slip, and plain reads include keeping them. The includes must point at read/import_driver.h, read_report.h and slip_shelf.h. The report and shelf objects are built after start is taken, so they sit inside the timed span along with the call. The page-fault count is also read before they exist. A later check should confirm that ok still reports success for both kinds, and that the per-slip fault and time figures stay comparable with earlier rounds.